The error-message table, the error-log line formatter and the block-letter big-text drawing all live in the session-end header and code. They are general screen and error utilities, and other code wants them without pulling in session ending. Make them standalone, reusable pieces with unchanged behaviour.

The session-end header currently declares errorMessage, errorLogLine, bigText and showBigError next to SessionEnd. It includes the clock and text-screen headers only to support those declarations. Their definitions, the BASIC-style error table and the blinking red letter attribute (207) sit in the same source file. None of this depends on SessionEnd, so I am moving it into platform-level big_text and error_log headers. The header will then include those instead of the clock and text_screen headers. Callers that used frame/error_log.h will switch to platform/error_log.h.

reportError keeps drawing "ERROR!" with the same call, but the attribute now comes from a shared kErrorLetterAttribute. That constant probably has to keep the value 207. Moving bigText out also drops font8x8 from this file. The ErrorMessage, ErrorLogLine and BigText tests move with the code. They should still pin down the table lookup, "Undefined error" for unknown and negative numbers, the exact log-line spacing and CR LF ending, the fill-versus-untouched cells with 219 as the default fill, and clipping at the screen edge.